Arquivo > Abrir opens Qt's own file dialog too narrow. In the detail view the columns are cut: the modification date and its heading are truncated, and the size and type texts may be clipped too. The type column also speaks English. A folder reads "Folder" and a model reads "tsn File", because Qt's Portuguese catalogue lacks those words. I want the dialog to open wide enough that every detail heading and entry is shown whole, and the type column to be in Portuguese, e.g. "Pasta" and "Arquivo TSN". It should still open the chosen model normally, with no error message.

Today the File > Open command goes through the platform's dialog runner. The runner shows whatever QFileDialog it is given at Qt's default size. That size does not leave room for the size, type and date columns of the tree view, so their texts and headings get elided. The type strings come from the file icon provider. Our extension is not in the MIME database, so the provider falls back to its generic "%1 File" wording, using the lowercase suffix. Neither that string nor "Folder" is covered by the Portuguese Qt translation we load, so both appear in English.

The natural fix lives in the runner, where every non-native file dialog already passes. For those dialogs I will enlarge the dialog to at least a sensible size, bounded by the screen's available geometry. The name column will stretch, and the other columns will be resized to their contents. A one-time resize is not enough, because QFileSystemModel fills in entries asynchronously. So the resize also has to run on directoryLoaded, guarded by a QPointer so that a destroyed view is ignored. The type text gets an icon provider that names unknown-extension files by their uppercased suffix. The missing icon-provider words get a small complementary translator, installed alongside the Qt catalogue. That is cheaper than shipping a patched .qm file. Native dialogs are left alone, since we cannot reach their widgets.

Edge cases include a dialog with no "treeView" child, which should simply be skipped. Folders and files with known MIME types keep the provider's default naming. Folder names with accents, such as "Avaliações 2026", must not disturb width measurement. The columns must still be resizable by hand.

The test in this file should build a temporary folder holding one subfolder and one model. It then runs ID_FILE_OPEN with a dialog script for "dlgArquivo". The script selects the model and waits until the model has the folder's two rows. It then pauses briefly so the directoryLoaded resize can happen. Next it records the type column and, for columns 1 to 3, checks that each column's width is at least the advance of its heading and of its cell texts. The test should pin down four things: the sorted types read "Arquivo TSN, Pasta", no column is cut, no message is raised, and exactly one document ends up open. This needs the QFileSystemModel, QFontMetrics, QHeaderView and QTreeView includes.